A timer tick can change all sixteen bits of a register panel, and the window holds sixty-four bit buttons. Today every changed button is its own widget that Qt repaints separately. The result is up to sixteen paint events per panel, each with its own region bookkeeping, and for such small squares that overhead costs more than the pixels do. A tick should repaint a panel's changed buttons in one paint event of the panel, and the buttons must look and behave exactly as they do now.

At present the frame draws only its face. In paintEvent it either copies the cached picture with CopyFace or falls back to the style's QGroupBox::paintEvent. Each BitButton is opaque and paints itself in its own paintEvent, so a tick that touches sixteen buttons makes Qt dispatch sixteen paint events. I want the frame to draw its buttons itself, on top of the face, in whichever branch runs. I will walk children() in order, because that is Qt's stacking order: where two buttons overlap, the later one wins. I will skip any button that is hidden, that is not handed over, or whose geometry misses the event region. For each remaining button I translate the painter to the button's top-left corner and call its PaintOnto. A button is handed over only if its parent is this frame.

The button side also has to change. Once handed over, a button turns off its own updates and its opaque attribute. It then sends every visual change to the parent as parent->update(geometry()). That covers toggling, colour, caption (through the new SetCaption), focus, a change in the down state, and show, hide, move or resize. RegisterPanel and the benchmark switch to SetCaption so that an unchanged caption does not trigger a repaint. PaintOnto must clear the brush before drawing the focus rectangle, because it now shares the frame's painter. A test should check that a panel-painted button renders pixel-for-pixel like one that paints itself, including focus and the half-pixel phases.